The calculator has no memory keys and no backspace. Codes 33–37 are unused, and the Backspace key acts as a clear. I want memory clear, recall, add and subtract, plus a backspace that removes the last typed character. These keys need proper names wherever buttons are named, and the display should show a marker when memory holds a value. Users expect all of this from a desk calculator.

Right now ButtonName handles the named codes through percent and the zeros key. Any other code falls into the default branch and gets the generic "Button %1" text. Once codes 33–37 become memory clear, recall, add, subtract and backspace, they would show up as numbered buttons. So I'm adding explicit cases that map to new TextId entries. Those entries have to exist in the text enum and, probably, in each language table too, which I still need to check. The zeros case and the default branch stay as they are.

ShownNumber currently builds the sign, the digits, the decimal point, and " E" when the error flag is set. It needs to show that memory is in use. I'm passing that in as a memoryLit parameter rather than reading it from CalculatorState, because I haven't confirmed the state holds the memory register. That keeps the function a pure formatter. The " M" goes after " E", so when both apply the text ends "E M". Every caller has to be updated for the new parameter. Tests should check that the text ends in " M" only when memoryLit is true, that it combines correctly with an error, and that codes 33–37 get their own names and don't fall through to the numbered text.